The viewer ignores most of what a panel file says about its windows. Only the main window is sized, to fit the screen, and the panel's window_pos and window_size go unused. A --scale too large for the screen leaves windows partly off it. Only the main window's title says what is under the pointer, and it gives just the gauge and a bare hex help id. That is too little to tell two instances of one gauge apart or to see why a gauge is missing. A window enlarged past the panel's aspect shows near-black margins, and there is no way to save what a window shows.

Wanted: windows placed as the panel file asks and kept on the screen, with the frame included. An oversized scale is reduced, with a message saying so, unless --force-scale is given. The title of whichever window is under the pointer names the gauge, its window, the file and line, the parameters, and the help id's meaning or the reason the gauge is missing. Margins take the panel's grey. F12 writes the window's picture to a PNG.

Today the viewer treats a scale of 0 as "the main window fits the screen". The other windows get no placement from the panel file. The hover text lives inside the viewer as the gauge name plus a hex help id built by a small `hex` helper, and it only ever goes into the main window's title. When a window is made larger than the panel's aspect, the area outside the picture is filled with `kMarginGrey`, a flat 24. None of this can be checked without opening windows, and the placement arithmetic in particular is easy to get subtly wrong.

I want the placement to be a pure function of plain numbers. Its inputs are the panel window's width and height in units, the optional pos and size fractions, the usable screen box (which need not start at 0,0), the frame borders the window manager reports, the asked scale and a force flag. It returns a box, the scale it used and whether the scale was reduced. The window fills its box at its own aspect and is centred in it. The frame is subtracted from the usable area first, so title bar and borders stay on the screen. For example, the 2400 by 1000 main panel in the lower half of a 1920 by 1080 screen comes out at 0.54, or 0.519 with a 20-pixel title bar and 1-pixel borders. Doing this inside the viewer with SDL calls would only be testable through the dummy driver's fixed screen, so the pure function is the better way. The hover text gets the same treatment: a plain record goes in and a string comes out, together with a table from help id to name. A help id that is shared, like the one the flaps and primer both use, maps to nothing and falls back to its number.

The edge cases matter more than the ordinary path. A panel file can give fractions beyond 0 to 1, NaN, or a pos without a size. Windows can be tall and thin, like 1 by 5000. The screen can be small or offset. Every one of the default panel's windows, at any unforced scale from 0 to 16, has to land fully on the screen with its frame, and its aspect has to stay within rounding. An asked scale smaller than the fit is kept as asked even if window_size would allow more. A forced scale stays, and only the top-left corner, frame included, is pinned to the screen.

In the viewer, each window needs to know where its picture sits: it is centred, so there is an x and y offset. Pointer hits and `window_point` have to subtract and add that offset, or a click on a resized window misses. The margin colour becomes the panel's own background, with 0x3A3E42 as the fallback. The hover title has to be kept per window, and each window's title is set only when it changes. F12 writes the window's surface, margins included, to a numbered file in the current folder. Saving to a folder that does not exist must fail with a reason.

Other things follow from this. The command line needs --force-scale. The header comments need to describe the new keys, the per-window titles and the meaning of scale 0. The other test's `make_viewer` has to force its scale, because the dummy driver's 1024 by 768 screen would otherwise reduce it.

The tests should pin the exact boxes for the main and overhead windows, both with and without a frame, and the centred defaults on a plain and an offset screen. They should check the reduced, kept and forced scales, and run the sweep across screens, windows and scales. For the hover text they should cover its exact forms and the help id lookups. In the live viewer they should check the Battery title in window 2 and not in the main title, and that the two tachometers differ by line 48 versus 49 and by parameters. They should check the text for a missing gauge and a missing module, the grey margin on screen and in the PNG, the file numbering -1 then -2, the picture matching the panel pixels, and the battery switch still answering 100 pixels lower after its window grows by 200.